The standalone server always listens on every IPv4 interface for requests and for control, and the control channel is reachable only over TCP. Administrators want to choose the listen address for each listener, including IPv6 or turning off the control TCP listener. They also want a local control socket, so that control access can be restricted without exposing a network port.

This header declares the globals that the settings table fills and that the standalone start-up reads: ports, timeouts, the log directory and the two access lists. Nothing here holds a listener address or a control socket path, so start-up has nothing to read. I will declare three globals next to the existing ones: the request listen address, the control listen address and the control socket path. The addresses are sized with IO_ADDRESS_SIZE from the io header, because they end up in the listener's address field. The socket path uses INI_STRING_SIZE like the other strings. A comment will record the accepted forms: "*", "::" or a literal address, "none" only for control, and "" meaning no socket. It will also say that start-up reads them once.

The definitions and the settings entries belong in the settings source. There a bad address should refuse the whole configuration document at read time, instead of failing at the next start. Start-up still needs checking for how it passes these values to io_open_control_channel and io_open_control_socket. Tests should cover round-trip writing, rejection of a host name, an empty value, and "none" on the request listener.